Several tests create scratch directories under the system temp directory, each with its own ad hoc naming (often just the process id). They delete them only with an explicit remove_all at the end, so any failed assertion or exception leaves debris behind, and names can collide. Every test should get a uniquely named scratch directory that is always cleaned up.

Right now the damaged-catalog case in the gettext catalog test builds a path from temp_directory_path plus "zuvo-damaged-" and getpid, writes a bogus .mo file under de/LC_MESSAGES, checks that the catalog falls back to the untranslated text, and then calls remove_all. The other tests do something similar in their own ways: the PNG writer, drawing, resource-directory and URL opener tests use pid-based names, and the provider and refresh fixtures use mkdtemp. Any ASSERT that returns early, or any exception, skips the remove_all. A pid-based name is also only as unique as the pid.

I'll write one RAII scratch-directory holder in a shared test header, created uniquely and removed in its destructor, plus a readFile helper for the tests that read output back. That is better than copying the mkdtemp-and-TearDown fixture everywhere. Here I bind a const path reference to the holder's path. create_directories for the nested de/LC_MESSAGES still works, because it creates any missing parent directories. The explicit cleanup goes away, and the expected fallback result stays "Last 7 days".